Today the fleet parser and the command-line connection resolver each decide a port's receive buffer by checking themselves whether the interface is USB. That rule belongs to the connection layer. Both should get the value from one place, so the rule cannot drift between callers.

In ParsePort, the fleet target's settings take base, then the port name, then the interface kind from InterfaceOfPort. After that, receiveBufferSize is chosen by a ternary: kReceiveBufferUsb for InterfaceKind::Usb, and kReceiveBufferDefault for every other kind. ResolveConnection in the CLI does the same comparison. The connection layer is gaining a per-kind capability description through CapabilitiesOf, which carries receiveBufferSize along with the other per-kind facts. So I am replacing the ternary with CapabilitiesOf(kind).receiveBufferSize and including transport/printer_connection.h.

For USB the capability table returns kReceiveBufferUsb and for every other kind kReceiveBufferDefault, so the result is unchanged for every kind, Ethernet included. Any other places that still compare the kind for the buffer size probably need a look as well. A test should parse a USB port name and a non-USB port name. It should check that each gets the same buffer size as before, and that both values match what CapabilitiesOf returns for that kind.